Terrain cells that sit wholly behind nearer ridges are still walked and painted, only to lose every pixel. When several threads share a frame, each would need its own idea of block heights. Whole hidden blocks should be skipped, with one height summary shared by the crew, and frames must stay byte-identical.

FrameCrew already gives its members one shared PixelCoverage, which painters read to drop triangles hidden in every band. Culling still happens triangle by triangle, though, so a block of cells behind a ridge is walked cell by cell for nothing. The renderer will test blocks against a pyramid of cell-block heights. Building that pyramid per member, or per frame, repeats work. The grid and the cell size stay the same for a job. So the crew should own a single pyramid that all members and all frames reuse, in the same way a lone renderer keeps its own.

Members call Draw at the same time, so the first call has to build the pyramid while others may be asking for it too. I'll guard it with a mutex and keep it in an optional, built on first use through the same KeptPyramid helper the solo path uses. That helper probably rebuilds when the elevation or dx/dy differ, which still needs a look. A test should check that skipping on and off give the same bytes, and that cellsSkipped counts something when a ridge hides terrain.